Quillet's batch run only takes files with JPEG names, so a folder of PNG, TIFF, BMP and other pictures gets no thumbnails even though Quillet can read many of them. Users want a way to include every picture type Quillet reads, from the command line as `-a`/`--all-types` and from a checkbox in the dialog that is remembered. Each thumbnail must be a properly named JPEG, so `a.png` becomes `a.jpg`. Two sources that would share a name, such as `a.png` and `a.tif`, must both get a thumbnail. A file whose real type has no reader must be skipped with a clear reason, never half written.

Today `Walk` keeps a non-folder entry only when `IsCollectedName(path)` accepts it, so `CollectFiles` returns only the names the batch has always collected. `OutputPathFor` copies the source's base name into `PathOut` and swaps the extension only when the format is WebP or AVIF. If a PNG ever reached it, the JPEG thumbnail would keep the `.png` name. `MakeThumbnail` works out the type from the content, falls back to the extension, and hands it straight to `LoadFileAs`. A picture of a type with no reader therefore fails deep in loading, with a code rather than a reason.

For collection I am giving `Walk` an `allTypes` flag. When it is set, the flag chooses `IsReadableName` over `IsCollectedName`, and `CollectFiles` gains a trailing `bool allTypes`. `RescanSource` passes `settings.AllTypes != 0`. `GuardsFor` does the same when it scans a destination that lies inside the source, so readable non-JPEG originals there are still protected. `BatchSettings` needs the `AllTypes` field, and the declaration of `CollectFiles` probably needs a default, so both still need a look. `IsOurThumbnail` also needs checking, to be sure it recognises names like `a.tif.jpg`.

Naming moves into `ThumbnailName`. A name that `TypeFromExtension` already calls JPEG is kept as it is. Any other name loses its last extension and takes `.jpg`. A name without a dot, or whose only dot is at position 0, keeps its whole name before `.jpg`. `InFormat` then swaps `.jpg` for `.webp` or `.avif` when that format is chosen, so WebP and AVIF output behave as before for JPEG sources.

Collisions cannot be settled one file at a time, which is why `OutputPathFor` alone is not enough. I am adding `OutputPathsFor`, which walks the whole list with a set of source folder and name pairs. The first file keeps the plain name. A later twin keeps its own extension and gains `.jpg`, and `.jpg` keeps being appended until the pair is free. `RunBatch` fills `run.outputs` from it in one call. This makes the result depend on the order of `files`, which is fine as long as the order is stable. `OutputPathFor` stays for single-file callers.

For unreadable types, `MakeThumbnail` checks `ReaderFor(type)` once the type is known. If it is `PX_FILE_UNKNOWN`, it returns "cannot be read: Quillet has no reader for " plus `TypeName(type)` plus " pictures". On the writing side, `SaveFile` must stop creating an empty file for a code with no writer, because an empty file would pass for a thumbnail. It also needs grey and palette writers for the other targets. The command line needs `-a`/`--all-types` and a usage line, and the dialog needs a stored checkbox.

A test should use one folder holding a real JPEG, PNG and TIFF twins `p.png` and `p.tif`, an upper-case `b.BMP`, and `bmp.jpg` with BMP content. It should also have `anim.jpg` holding GIF bytes and a `notes.txt`. Without the option, only `.jpg` names are taken and the GIF is skipped with that exact message. The run exits 1, and only `photo.jpg` is written, plus `bmp.jpg` when BMP is readable. With the option, `p.jpg` and `p.tif.jpg` both appear, the text file is never taken, and corpus pictures are checked only when present and only to fit within the 640 by 480 box.